The parser for amounts written the way people write them ("12.009.410,45" or "12009410,45") is private to the column-reading code. Other parts of the program need to read such amounts too. It should be shared with the other text helpers, so that every place reads amounts the same way.

Today amountOf is a local helper beside categoryOf, ceilingOf and wholeOf. It takes the whole part before the comma. If that part holds any dot, it rejects a leading dot and checks that dots sit exactly every fourth position from the right. It then strips those dots and hands the rest to strictAmount, after checking that the first character is a digit. ceilingOf, wholeOf and columnsOf all call it. Because it is local, other code cannot reuse it without copying it.

I move it unchanged into the text module as groupedAmount. That module already holds groupedAmountText, and the new function is its unsigned reverse. The header gets the comment that documents the format. The text file now needs <algorithm> for std::remove. The three callers switch to the new name, and amountOf goes away. Tests should pin that "12.009.410,45" and "12009410,45" parse to the same value, and that misplaced dots, a leading dot, an empty string, and a leading sign or non-digit all give nothing.